The vantor dialog program handles its own command line and start-up, and it does so differently from the other dialog programs in the suite, such as skellig and quarnwin. Its --help text, --version output and handling of bad arguments should match the others. It should also stop cleanly when the system asks it to stop, with an exit status that reflects that, rather than dying in the middle of a blocking wait. Finally, the window should keep repainting while the program waits on the serial line. Options stay --help, --version and --port PORT.

Today vantor's main builds the application through qtshared::MakeApplication, which returns a plain QCoreApplication when only help or version output is needed. It sets the organisation and application names, builds its own QCommandLineParser with help, version and a --port PATH option, and prints the version itself. If the result is not a real QApplication, it prints "unexpected arguments" and returns 2. After that it uses a common::RealClock for the serial device, passes parser.value(port) to CVantorDlg, and returns 1 or 0. Skellig does the same in nearly identical code, and quarnwin has a third, hand-rolled parser. Three programs therefore have three slightly different start-ups.

I am moving all three onto one shared start-up, qtshared::StartDialogProgram, driven by a DialogProgram description. That description holds the program name, the companion ctl tool (here "vantorctl"), the description line, the settings company and program, whether --automation is accepted (false here) and any extra notes (none). When the result carries no app, main simply returns the exit status it was given, which covers help, version and argument errors. I could patch each parser separately, but a single shared start-up is what keeps help and version behaviour identical across the programs. The port now arrives as a std::string in start.arguments.port and is converted with QString::fromStdString. An empty string should still mean "search for a converter", as before, but I need to confirm that CVantorDlg treats an empty QString that way.

For stopping, I replace RealClock with qtshared::DialogClock and call paintWhileWaiting on the dialog, so waits on the serial line keep the window painted. EndOnStopRequest rejects the dialog when a stop is requested. Both return paths go through ExitStatusAfterStop, so a stop that arrives during Initialise or exec reports the stop rather than a plain 1 or 0. One edge case is a stop requested before the dialog exists; I should check how stop_requests handles that.

Tests should pin down the following: --help and --version print the shared text and exit 0 without needing a display; an unknown argument gives the shared error and a non-zero status; --port reaches the dialog; and a stop request closes the dialog with the stop exit status.